When I type a stat change into the items attribute grid and save, the field keeps showing exactly what I typed. If I enter hex or a value outside a signed byte, the text no longer matches the byte actually written. I only see the real value after pressing load again. After a save, every field should show the stored value as a plain decimal number. This also holds for the enemies page.

Today the save path on the items attribute tab parses each change field, accepting hex like 0x1FF as well as decimal, and narrows it to a byte. It writes that byte without touching the edit. Typing 200 writes 0xC8, but the grid keeps saying 200 until a load shows -56. Typing 0x1FF writes 0xFF and the field keeps the hex text. So between save and load the grid and the image disagree. The enemies page seems to have the same gap: its level field still reads "0x10" after saving. I want that one to read "16" too, so the shared save-and-refresh behaviour probably needs a look.

I plan to repopulate the fields from what was just written, right after the write. The other route is a decimal-only validator on the edits, but that would stop people entering hex. I also don't want the test to depend on silent wrapping of out-of-range input, since that behaviour may be tightened. So the test should use the signed-byte edges: -128 must store 0x80, and 0x7F must store 0x7F and read back as "127" with no load in between. After switching to a new project, the grid should still show -128 from the first image, save should stay disabled, and OnSave must leave the new image untouched.